The near-an-item's-end queue-loading test is the only test that needs its fixture constructed at a chosen time of day. It does this through a start-time constructor argument, a parameterised suite, and a hand-written printer for the case struct. We want fixtures to stop taking a start time, so this test should set its position in the cycle itself by moving the clock forward. It must still check both cases: the end of an A item, and the end of the first B. Failures must still say which case broke.

Right now `QueueLoading` has an explicit constructor that passes a start second, 3800.0 by default, through to `ChannelTest`. `QueueLoadingNearAnItemsEnd` uses that constructor to build each case's fixture at `GetParam().daySeconds`. The two cases sit 0.3 s before the end of an A item (2400 + 599.7) and before the end of the first B (600 + 299.7). A `PrintTo` overload and a name generator give the instances readable names, which is the only reason `<ostream>` is included. The whole test is built around "choose the clock when constructing the fixture", and that is the dependency I want to remove.

The simplest replacement is a plain `TEST_F` on `QueueLoading` with a small local struct and a loop over the two cases. Each iteration calls `world_.scheduler().advanceTo(clock)`, makes a controller, accepts the worked-example playlist, and runs the same assertions as before. I considered keeping the parameterised suite and advancing the clock inside each instance. That still leaves the printer, the name lambda and the derived fixture in place, all to cover two cases, so a loop is lighter.

Since the clock only runs forwards, the second case has to come after the first. Also, whatever the fixture's default start is has to be passed before either case. The cycle is 2400 seconds, so I keep the same positions within the cycle but move them into later cycles: 2 × 2400 + 599.7 should start on kA and seek to 599, and 3 × 2400 + 899.7 should start on kB and seek to 299. Both are above 3800. I still need to check the default start `ChannelTest` ends up with once the constructor argument is gone, to make sure `advanceTo` never goes backwards. The struct field is now a clock value rather than a day-second, and its comment should say so.

Running both cases in one fixture brings some shared state. The first controller is a loop local and is destroyed before the second iteration. Any timers or players it left behind, though, still live in the world. The second `advanceTo` may fire them, and `latestPlayer()` must return the second controller's player, not the first one's. I probably need to look at how controller teardown cancels its scheduled work. The item-count assertion is an `ASSERT_EQ`, so if it fails in the first case the second case does not run. That is acceptable, though its message does not show which case got that far.

Because the named instances go away, failure output has to identify the case some other way. Streaming `startUrl` into the assertions after the one-second advance does that. The URL checks already print the URL through their own values. With `PrintTo` gone, `<ostream>` is no longer needed. The `QueueLoading` constructor argument also goes, and the other `ChannelTest` users and the fixture header probably change with it.

The test should still check four things at each end: the queue starts on the expected item, the seek lands on that item's last whole second, there are four items queued, and one second later the cover is hidden and the second queued item is current. This is the regression the comment above the test describes. A clamp past the first-frame boundary used to leave the cover up through the next item.